When the settings file has a key written twice in one section, which happens after hand edits, we read the last value, not the first as the old profile routines did. On save, the duplicate lines in sections we don't know are lost. Reading should take the first value. Saving should leave unknown sections untouched. A key we write should end up on a single line.

TIniFile::Impl builds its CSimpleIniA with a_bMultiKey false. With that setting, a repeated key in a section merges into one entry while loading, so the later line's value replaces the earlier one. A file with scorenom1_1=Premier and then scorenom1_1=Second reads back as "Second". Any other repeated keys, such as k=1 and k=2 in a section we never touch, come out as one line on save. I want multikey on, so every line is kept as loaded. Lookups should then return the first entry, which is probably how ReadValue behaves through GetValue, but I still need to check that.

Multikey has a catch: SetValue would then add another entry rather than replace the existing one, and each write would grow the file. So WriteString must pass a_bForceReplace as true, which collapses all the copies into one. WriteInteger and any other writers probably go through WriteString, but that needs a look. The test should load duplicates in two sections, read the first value, write the key, save, and compare the exact bytes. That pins down a single replaced line, the untouched unknown section, and the order of the lines around them.